The main window still reads and writes process-wide state: the device table, the device count, the tool settings such as MaskSetting, an extended-settings counter, and the PinMonitor key, which it reads from the settings store when it opens. Every test has to seed that state and wipe it again afterwards, and a test that forgets leaks into the next one. I want the window to take the state it works on from whoever creates it. Tests could then each build a fresh state and need no clean-up, and the window would stop depending on hidden globals.

Today the main window test fixture fills three entries of the global `DeviceTable` and sets the global `DeviceCount` to 3. It also resets `ExtendedSettingsShown` and `MaskSetting`, then builds `LX47ConfigToolDlg(nullptr, makePage)`. TearDown has to call `EmptyDeviceTable()` and zero `DeviceCount` again. The dialog itself reads `DeviceCount`, `DeviceTable` and the settings globals directly. It decides whether the pin monitor button shows by calling `ui::settingsStore().readInt("PinMonitor", 0)` in its constructor. So the pin monitor test writes "PinMonitor" into the memory store. `TabLeavesTheDeviceList` repeats the fixture's seeding, which does nothing useful. All of this is shared mutable state, and the search-command and start-up tests reset their own share of it too.

The root cause is that the protocol layer keeps its table, count, settings and abort flag as globals. I am gathering them into one `Session` object. The dialog gets it by reference as its first constructor argument and keeps it as `m_Session`. It passes the session on to `CreatePage`. It reads `m_Session.Settings.PinMonitor` instead of the store, so that value is now whatever start-up loaded. `LoadToolSettings` returns a `ToolSettings` value rather than filling globals. I considered two other routes: keep the globals and just tighten the resets, or hide them behind a singleton accessor. Either way the hidden coupling stays, and a search running on a worker thread still shares state with whatever test comes next. Passing the session explicitly makes the dependency visible at construction and lets each test own its state.

In this test file the fixture gains a `Session session` member. It also gets a `DeviceTableArray& DeviceTable` reference into it, so the existing `DeviceTable[i].storeReply(...)` lines keep working unchanged. Both are declared before `dlg`. That way the session is constructed before the dialog and destroyed after it, since the dialog holds a reference. `DeviceCount` writes become `session.DeviceCount`. TearDown shrinks to resetting the dialog, because the session dies with the fixture. The duplicate seeding in `TabLeavesTheDeviceList` goes. The pin monitor test sets `session.Settings.PinMonitor = 1` and passes the session to its second dialog.

The right-double-click test can no longer look at `ExtendedSettingsShown`. That counter is probably retired along with the other globals, and I need to check nothing else still reads it. I will assert on what the user sees instead. With `MaskSetting` off, `kRevealCount + 3` clicks leave both the network page and the option page unextended. With `session.Settings.MaskSetting = 1` and the count reset, `kRevealCount` clicks still leave the network page unextended. One more click extends the network and option pages but not the serial page. That keeps the exact boundary pinned.

`DlgAppSetting` moves from `hostnet` into `app`, so the include and the `ModalWatch` type in the system-menu test change namespace. The search-command tests follow the same pattern. They hold the session in a `unique_ptr` so that each SetUp starts from a fresh one. The loop counts become session settings, and the abort check goes through `session->Abort`. The start-up tests read the returned `ToolSettings` through member pointers.

In the dialog, `HasUnsavedChanges` should ask the session for the listed entry rather than repeating the bounds checks against `DeviceCount` and the table size. `FillDeviceList` still clamps the session's count to `kDeviceTableSize` and formats MACs through a shared helper. The tests should pin down three things: the window shows only the session's devices, the pin monitor button follows the session's setting, and the reveal boundary holds. Each test should also run independently of the others' order.